The number scanner currently accumulates the integer significand digit by digit while checking syntax, even when the number turns out to be a float that never uses that value. Scanning should only validate syntax. The integer value should be computed only where it is needed, and the digit loops should be simpler.

Right now scan_number folds every integer-part digit into a uint64 significand, runs an overflow10 check against kU64Max on each step until big is set, and stores significand and a big flag in NumberText. The fraction and exponent loops each repeat their own peek/eat digit scan. For floats, to_double works from the text anyway, so the significand work is wasted. I'll reduce NumberText to start, end, negative, is_float, int_digits and exponent. I'll add a skip_digits helper that advances over ASCII digits and returns how many it passed. All three digit runs use it. The exponent is then folded from the skipped span, still clamped at 1<<40.

parse_any_number's integer path then has to compute the significand itself. It reads from n.start, stepping past a '-' when present. It sets big without looping when int_digits exceeds 20, and otherwise uses overflow10. The existing treatment of values above kI64MinMagnitude when negative, and of -0 as U64 zero, stays the same. The scan_number initializer needs updating too. Tests should cover u64 max and max+1, i64 min and one below it, a 21-digit integer, "-0", and a large clamped exponent.